The port settings code does not follow the project's naming and layout conventions. Its class-level constants (the port count, the waiting, "not detected", busy-port and missing-port texts, and the list of detected device types) use plain capitalised names, while other modules are moving to a k-prefixed style for constants. Its layout also differs from the shared formatter: some trivial bodies are spread over several lines and some lines run long. The code should match the rest of the project so it reads consistently and formatter runs stay quiet. Behaviour and all user-visible Russian texts must not change.

Right now PortSettings declares a constexpr PortCount of 256 and static QString members WaitText, NotDetectedText, PortBusyText and PortMissingText, plus the QStringList DetectedTypes. The list holds the five model names followed by NotDetectedText as its sixth entry. These names are used in several places. readSettings clamps the stored PortNum against PortCount, and choices_ is built with it. openFailureText maps "Access is denied" to PortBusyText and "not found" to PortMissingText. FormCreate seeds the type combo with the first detected type and WaitText. btTypeClick swaps entry EntryFullBlock for WaitText, and restoreWaitEntry puts the model name back.

The problem is consistency, not behaviour. Constants across the project are being renamed to a k prefix: DeviceDetection's probe timings become kProbeTime and kSecondProbeDelay, and SlotLayout's frame and cursor slots get the same treatment. PortSettings is one of the holdouts. Its formatting also differs from what the formatter produces elsewhere. notify, selectCurrent and setShow have one-statement bodies spread over three lines. useChoice writes its if/else across four lines, and the constructor's two connect calls run past the line limit.

I'll rename the six constants in the header and in this file together, since a static member definition must match its declaration exactly. I'll prefix only the constants of PortSettings itself. DeviceDetection::EntryFullBlock is an enumerator-style entry index rather than one of these constants, and I'll leave it alone. Renaming it would touch DeviceDetection's interface beyond what this cleanup is for. The reflow is mechanical. Short bodies go onto one line, the if/else branches in useChoice go onto single lines, and the connect calls wrap after the signal argument. The early returns in openFailureText keep their order and conditions. I won't add aliases under the old names. A temporary pair of names would keep stale callers compiling and hide the places still to fix.

Every use of the old names has to move in the same step, or the build breaks. The header's choices_ initializer uses kPortCount. The detection test compares the combo entries to PortSettings::WaitText, so it switches to kWaitText. I'll also sort that test's includes while I'm there. Any other caller, such as the Qt dialog wrapper that shows these texts, probably refers to them as well and needs a search for the old identifiers. The compiler will find any I miss. The header comment describing entry 5 still names the old constant, and I'll check whether it should read the new one.

The edge cases I must not disturb are the initialisation order and the list contents. kDetectedTypes is initialised from kNotDetectedText in the same translation unit. Its definition still comes after kNotDetectedText's, so the sixth entry keeps the "!!!не определен!!!" text rather than an empty string. restoreWaitEntry still only restores when the list has the full detection size. The string literals themselves stay byte-for-byte the same, so the user-facing Russian texts are unchanged.

For tests, nothing new in behaviour needs pinning, but the existing detection test already covers the important points. During probing, entry 2 equals kWaitText and entry 5 equals the literal "!!!не определен!!!". After classification, entry 2 no longer equals kWaitText. Running the existing suite after the rename confirms the constants kept their values and that the sixth entry was initialised in the right order. A clean formatter check on the file confirms the layout part.